Extracted entry files are written under a temporary name beside their destination and then moved over it. If a run is killed part way, a ".quarlix-*.tmp" file is left behind, and a later run has to find it and clean it up. Where the host supports files that have no name until they are finished, output should use them. A killed run then leaves nothing behind, and a finished file appears under its destination name in one step. Replacing an existing file should still keep its owner and permissions. A run that is cleaning up must never remove another live run's file.

Today `TemporaryFile::Create` always picks a random name and calls `CreateNew`. `Commit` then syncs the file when asked, closes it, and calls `folder_->Replace(name_, destination_)`. Because the file is closed before the move, its lock is gone while it still has its temporary name. A cleaning run could take it for a dead run's leftover at that moment. The header already says `MoveIntoPlace` keeps the file open and locked until it is moved, but `Commit` does not do that. I will reorder `Commit` to sync, then release whatever the platform needs released for the replace (`ReleaseWhereReplacingNeedsIt`), then replace, and close last. `Commit` also has to refuse outright when there is no open file.

For the unnamed path I will add an `unnamed` flag to `Create` that tries `folder_->CreateUnnamed()` first. If that returns nothing, it falls back to the random-name loop, so hosts without the feature behave as they do now. A finished unnamed file has two ways out. `PlaceIfNameFree` links it straight to the destination and closes it, and only succeeds if nothing stands there. Linking over an existing name is impossible, so for `kNameTaken` the caller inspects what is there, takes over its owner and mode, and then calls `MoveIntoPlace`. In that case `Commit` first has to give the file a temporary name through `NameForReplacing`. That function takes the lock before linking, so the name never exists unlocked. It retries on `kNameTaken` up to 16 times, like `Create`, and gives up on `kFailed`.

This also moves some work to the entry-file helpers. `CreateEntryFile` can no longer check writability up front when the file is unnamed, so that check moves to placement time. `EntryFailure` turns a failure into the old "unable to create" message when the destination turned out not to be writable. Once the file is linked, `onDisk_` must stay false, because the destination now owns the name. After `NameForReplacing` it must be true, so a failed replace removes the temporary name.

Tests should cover several cases. An unnamed file placed into a free name appears with nothing left beside it. An unnamed file over an existing file keeps that file's mode and goes through a locked temporary name. Hosts without unnamed files fall back to today's behaviour. A `Commit` whose replace fails leaves no temporary file behind.